Several tests set QBX_REGISTRY (and in places QBX_DEBUG_LOG, TMPDIR and others) with setenv and only unset it at the end of the test body. When an ASSERT fails or the test returns early, the variable stays set and points at a deleted temp directory, which can break later tests. Each test should leave the environment as it found it, however it exits.

Today ReaderSettings.UseIndexFileComesFromTheRegistry calls ::setenv("QBX_REGISTRY", …) at the top and ::unsetenv at the bottom. Between them are ASSERT_EQ calls, such as the one on RegCreateKey, and a failure there returns from the test before the cleanup runs. The TempDir is still removed, so QBX_REGISTRY ends up pointing at a directory that no longer exists. Unsetting also throws away any value that was set before the test, which the letterbox test tried to save by hand. The fix is a shared RAII guard in testkit, ScopedEnv, that records the prior value and puts it back in its destructor. Here I hold it as a local right after TempDir, so it is destroyed first, and I drop the trailing unsetenv.

The same pattern needs fixing in the other test files that set these variables. In fixtures the guard should be a member declared after dir_, so the restore happens before the directory goes. Suite-level statics need the guards deleted before dir_ is deleted. The check for this file is that the test still passes: "no key" yields 1 and each registry value type maps to its setting. If ScopedEnv gets its own test, it should cover restoring a variable that was previously set and one that was previously unset.